A replace run cannot cope with a queued file bigger than the memory a run holds at once. Such a file should still be processed: it gets rewritten and ends as "Done" like every other row. The run must not stall or fail on it. The window title should still read "Quillmere [ Done! ]" once all rows finish.

The replace-run test queues a page twice and checks that every row ends "Done", that the content and backup match after each run, and that the title reads "Quillmere [ Done! ]". Rows are claimed one at a time, each with its share of the limits, memory among them. A file larger than the whole memory budget can probably never get its share. So I want such a row admitted, likely by letting it run once nothing earlier is holding memory, and not by rejecting it or raising the limit. The budget should still bind for ordinary rows.

In the test I write a big.htm of 33 MiB of 'x' ("more than a run holds at once") and queue it after the two rows. It has no "v", so its content stays as is. Across both passes it must end "Done" beside the other two, and the title must still report done. That pins down that an oversized file neither stalls nor fails the run.